The dialing tests, along with a few neighbouring sources, are not laid out the way the project's clang-format configuration would lay them out. Some table rows are wrapped well before the column limit, and a one-statement constructor is spread over three lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is sources that already match the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The dialing test fixture's constructor holds a single call to `ResetCommSlots()`, but its body sits on three lines. Several rows in the `PlaceCallTranscripts` and `HangupTranscripts` case tables break earlier than the column limit allows. Examples are the "CONNECT with an error-control suffix" row, the "silence: dial aborted, abort unanswered" row and the "DTR ignored by the modem" row. The "escape and Hangup command" row also puts its name on one line and its first two arguments on the next, though they fit together. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter reshapes these spots.

The cause is probably that these files were last formatted by hand, or under an older configuration, before the current settings took effect. I don't want to edit the configuration to match the existing layout. The configuration is meant to be the authority, and bending it to suit a handful of rows would carry the old inconsistency forward. Hand-tuning each line also has a problem: the result only stays stable if it matches exactly what the tool produces. The right move is to run the configured formatter and accept its output as it stands.

This also reaches beyond the dialing tests. In the dialing implementation, the `ParseConnectLine` signature gets repacked. The `switch` in `PLACECALL` loses one level of case-label indentation, and the group of terminal results ending in `MR_NO_DIALTONE` collapses onto one line with its `SETRESULT(RC_MODEM_RESULT); return;`. In the `Timings` struct of `ModemTelephony`, the trailing comments are realigned to a narrower column. In the answering tests, the `WaitForCallTranscripts` rows end up with one argument per line, including the braced `{kWaiting, ...}` lists. I'll take all of those as the tool writes them, and I'll probably sweep the remaining sources as well so nothing is left half-converted.

I need to watch the case tables, because they carry meaning in their positions. Each row is an aggregate initializer, and reflowing it must not reorder or merge fields. Expressions such as `dial + " "` and the expected elapsed times `60 + 2` and `60 + 0.5` must survive intact, even when a row break lands next to them. String literals with `\r\n` escapes, like `"+++ATH0\r"` and `"CONNECT 14400/ARQ\r\n"`, have to stay byte-for-byte identical. So do the row names passed to `SCOPED_TRACE`, since those names are how a failing case is identified. Lambdas such as `[](FakeComm& m) { m.DropCarrierAfter(4.5); }` should remain single-line bodies. In the switch, I want to confirm that the collapse keeps the fall-through labels `MR_NO_CARRIER`, `MR_TIMEOUT`, `MR_NO_ANSWER` and `MR_ERROR` on the same path as before. I also want to confirm that `MR_BUSY` still sets `redial` and breaks rather than returning.

The fixture's destructor still resets the slots and clears `RecordingActive`. The `CleanLibraryState` member is still declared first, with its construct-first, destroy-last comment, so setup and teardown order don't move. Nothing about timing, expected speeds or result codes changes. Every number in the tables stays the same value in the same field.

For verification, the existing test suites should pass without touching a single expectation. Any failure would mean the reformat altered meaning, not layout. The formatting itself is pinned down by idempotence: after this pass, running the formatter over these files must produce no further changes. A formatting check built on that would keep the tree from drifting again, if the project wants one.